Starting a local game always means playing against the computer: the colour dialog only lets you pick White or Black. Two people sharing one machine cannot play each other on the same board. The start dialog should also offer a game where both sides are human.

Today ShowColorWindow opens a window 200 by 100 pixels around the screen centre, with WHITE and BLACK buttons side by side. Its close button is hidden, so only a colour choice dismisses it. The receiver maps either button to SetHumanColor, sets LocalGame and closes the window. A two-player option fits in this same dialog as a third choice, not as a separate menu item. That keeps one path into a game, and Ctrl+N and Start already lead here. I make the window 140 pixels tall so a full-width TWO PLAYERS button fits below the pair, at y 90 to 130. The handler then sets SetTwoPlayers and picks White as the human colour for that case.

The close button stays hidden, so the new button also has to close the window, which the shared handler case does. ID_BUTTON_TWO_PLAYERS needs defining wherever the other IDs live, and the game has to honour the two-player flag so the engine never moves. A test should check that each of the three buttons closes the window and sets the flag and colour correctly. It should also check that a two-player game makes no engine move.